Several test files each keep a private helper that runs an action and returns the message of the error it throws. The helpers differ in name, in which exceptions they catch, and in what they return when nothing is thrown. The AppPathsIni test still uses a hand-written try/FAIL/catch block for this. These copies should become one shared helper, so that message assertions read the same everywhere.

In the AppPathsIni test, MissingEntriesAndForeignKeysAreExplained calls readAppPath inside a try block, calls FAIL() if nothing throws, and compares e.what() in the EBrindleError catch. That is wordy, and other tests already wrap the same pattern. The tag cloud test has a raisedMessage template that catches EBrindleError and returns "" when nothing is thrown. The Evernote access and local client tests each have a messageOf that catches std::exception and returns "(no error)". The notes store test uses an errorOf. I'm putting a single raisedMessage into a shared test header and including it in each test file, which drops the local copies.

Here I replace the try/catch with one EXPECT_EQ on raisedMessage. If readAppPath ever stops throwing, the assertion still fails because the message is empty. I need to decide whether the shared helper catches std::exception or only EBrindleError. One test expects "Class not registered" from an EBrindleError, and the local client's login messages probably need a look to see what type they throw. The expected message text stays exactly as it is.